Opening a very large XML import, gigabytes of vouchers, makes the whole mapped file resident in memory just to decide whether it is UTF-8 or UTF-16, because every byte is read before any pages are given back. On a machine without that much spare memory this can push everything else out or fail. The encoding check should keep memory use bounded however big the file is. It must still give exactly the same answer as today: a character that spans any internal boundary is valid, and one bad byte anywhere in the file still means the file is not UTF-8.

Today the DecodedFile constructor maps the file, or reads it into owned_ when mapping is not possible. It then calls chooseDecoding, which runs isValidUtf8 over the whole of data_ in one pass, and only afterwards calls releaseMappedPages(data_, 0, size_) if the data is mapped. For the duration of that single pass every page the validator touches stays resident, so a multi-gigabyte file is fully paged in before any memory is released. The release afterwards comes too late to help the peak.

I want to validate the mapped data a slice at a time, 16 MiB each, and release pages after each slice. I don't want to make isValidUtf8 itself incremental, and I don't want to change chooseDecoding's contract, because other callers probably rely on it. So I'll split chooseDecoding into two parts. One part, decodingOf, takes the UTF-8 verdict as an argument and works out the BOM and UTF-16 fallback exactly as now. chooseDecoding then becomes decodingOf applied to a whole-buffer isValidUtf8 result. The constructor uses a sliced validator instead, and only releases pages when the data is mapped, not when it is in owned_. releaseMappedPages is given the previous release point and the slice end, and I assign its return value back to the release point, so it probably reports how far it actually released. That is worth confirming.

The tricky part is the slice boundary. If a slice ends inside a multibyte character, validating the two halves separately would wrongly reject a valid file. So before cutting, I step the end back while the byte at the end is a continuation byte (top bits 10). I go back at most three bytes, and never so far that the slice becomes empty, so the loop always makes progress. If there is a longer run of continuation bytes, the file is invalid anyway, and the next slice, starting on a continuation byte, will fail as it should. The final full release stays in place, because it covers the tail of the file and the first page, which the BOM check touches again.

A test should build files just over 16 MiB. It should put a three-byte character straddling the boundary, expecting UTF-8. It should put a character just after the boundary, also UTF-8. And it should put a truncated sequence past the first slice, which must make the file UTF-16LE.